In the report-card entry window, a compulsory-elective row can hold a graded subject that the card prints on a named line of its template rather than on the elective line. The user gets no hint of this, so the elective line stays blank on the printout and the user cannot tell why. Each such row's boxes should say where the grade goes.

The header already declares render helpers that check the pupil against his template. WahlzeilenAbweichungen is one of them, and so is the check of the finished card. None of them tells the window which elective rows end up on a fixed subject line. The other file already computes this through WahlpflichtAufFestenZeilen(k). It maps a template line index to a row. I'll declare a new function in this header, WahlpflichtZeilenNamen(VlGlobal&), which gives back a QMap from row (1 to 4) to the line's printed name. It needs `#include <QMap>`. It returns an empty map when VorlageWaehlen finds no template. Keying by row rather than by line index lets the window put each tooltip on its row directly.

On the window side, wpflZeilenTipps should ignore keys outside 1..WpflZeilenHoechstens. The printed names are trimmed before they go into the tooltip. Rows the map does not name get an empty tooltip, which clears any stale one when another pupil is loaded. A test should check that a row printed on a named line gets that line's name and that every other row gets nothing.